The lamp details window, and the widgets inside it and on the status page, still use the designer's default names: Form3, Label5, Text1 through Text4, Command1, Command8 through Command15, Timer1, Shape1, Label43. Nobody can tell from these names what the widgets are, which makes the window class, its members and the tests that use it hard to read and to maintain. The window class and its members should get names that say what they hold. The runtime object names that tests look up with findChild, such as "Label5", "Text1" and "Command1", and the window title, must stay as they are.

Today the window that opens on a lamp click is a QWidget subclass called Form3, declared in form3.h. Its members Label5, Text1, Text2, Text4, Text3 and Command1 hold the lamp number, voltage, current, work time, failure text and the ok button. showLamp fills Label5, Text1, Text2 and Text3 from the index and flag. The status page works the same way: Command8 holds the 108 lamp buttons and Timer1 drives statusTick. The test file includes form3.h, passes Form3* to its detailsShown helper and looks up the window with findChild<Form3*>.

I am renaming the class to LampDetailsWindow in lamp_details_window.h. Its members become lampNumberLabel, voltageField, currentField, workTimeField, failureField and okButton. On the status page the lamp buttons become lampButtons and Timer1 becomes statusTimer, and the other legend and sensor members get names that describe them. I am deliberately keeping the setObjectName strings ("Form3", "Label5", "Text1", "Command1", "Timer1", "Command8_%1") and the "Form3" window title. The tests find children by those strings, and changing them would also change behaviour that could be observed from outside. A full rename that included the object names would mean rewriting every lookup in the tests at the same moment, for no real gain.

In the test file only the type changes. The include, the detailsShown parameter, both findChild<Form3*> calls and the findChildren count move to LampDetailsWindow. The existing checks still pin down the behaviour. A click shows a visible window with the right number, voltage, current and failure text. Lamp 41 shows "awaria oprawy" with an empty voltage. The ok button hides the window. A second click reuses the same single instance and shows "7" and "220". Any other file that includes form3.h or refers to Form3, Command8 or the old member names probably needs the same update, and the build file probably needs it too.